The main window needs several fixes. Closing with unsaved changes asks a bare "discard changes?" question with no way to save first. It should ask the desktop's usual "Save the changes to Untitled?" with Save, Don't save and Cancel. Help should open the shipped pages inside the program, from the home screen's "?" and from F1, and F1 in the designer should open that toolbar's page. Web links should still go to the browser. A dashboard title from the network must show as plain text. The window must stay usable at 800 × 600 and reopen where, and how, it was left, including maximized.

Today, closing the main window with changes asks TFormMain::CCloseQuestion with an empty title. Answering No keeps the window open and answering Yes lets it close, so the only options are discard or stay. The file workflow is moving to the desktop's question: Save as the default, Don't save, Cancel. The main window's close has to ask the same thing. The close test therefore expects "Confirmation|Save the changes to Untitled?". It answers Cancel to stay and Don't save (mrNo) to let the window close and write the options. The command-line test, where a dashboard template replaces an opened file, changes the same way: No now means "go on without saving".

Help currently hands the start page's file URL to the desktop, which the test sees in Opened. That sends users out of the program for local pages. I want the pages shown in the program's own help window. Links between pages should stay in that window, and only web addresses should reach the browser. The help window is one shared instance that can outlive a test, so the test deletes any existing one before it starts. It then checks the "?" button, F1 on the home screen after hiding the window, and F1 with focus in the ControlViewer after OpenDesigner. The designer case should open the toolbar page at the "toolbarfile" fragment. I set the active window explicitly because a real click would do that and F1 probably depends on it. To test the links I emit anchorClicked on the browser directly, without any layout or mouse positions. A relative page name should change the shown page. A web URL should appear in Opened and leave the page unchanged. Opened must stay empty until that point.

The dashboard title comes from the network. If the label interprets rich text, a remote title can draw huge red text. The test sets mark-up with a 90px red span and grabs the TitleHelpers label. It counts strongly red pixels, expects none, and expects a size hint under 40 pixels high. Pixel checks like this are blunt but catch exactly the failure I care about. Comparing the text alone would not show whether the label rendered it.

For small screens the window must actually reach 800 × 600 at both the home screen and the designer. I check that the size sticks and that the home panel's cards lie inside the home widget. In easy mode the row of step buttons is widest. There the toolbar pages need to scroll, so the test looks up a scroll area and calls ensureWidgetVisible on ButtonFileSaveImage. It then requires the button's mapped rectangle to lie within the viewport. The ControlViewer's viewport must keep at least 150 pixels of width for the page.

Restoring the window needs the geometry and maximized state stored in the options file. The test sets a geometry, closes, and checks the options file gained a WindowGeometry entry. It then starts from that file and expects the same geometry. Finally it maximizes, closes, and restarts, expecting the window to be maximized with normalGeometry equal to the earlier rectangle, so un-maximizing returns to it. Each later start reads the file written by the previous close, so the three scopes must run in order.

Other pieces move alongside this: the shared file-workflow question, dialog buttons ordered like QDialogButtonBox, the help window, and the dashboard link callbacks. I still need to check that the close path and the dashboard path reuse the same question text. The new includes for the help window, the control viewer, the scroll area and the text browser follow from the tests.